The grid reader can only hand out records in file order, through its one internal buffer. That rules out scanning different parts of a grid on separate threads, and it rules out jumping to a given cell. I want to read any run of records by its position, from several threads at once, without disturbing the ordinary sequential reading. There should also be a lenient form that returns only the whole records present before the file ends. When a file turns out shorter than expected, the error should say at which byte it ends and which record it cuts off.

Today `readCells(maxCount)` fills the reader's own buffer and returns between one and `maxCount` records taken straight from it. The result stays valid only until the next call. It deliberately reads the file exactly when `readCell` would, so mixing the two sees the same bytes. It throws for a `maxCount` of 0 and throws again at the end of the file. All of that rests on mutable state: the buffer, the `begin_`/`end_` cursors and the file position. Two threads cannot share it, and nobody can ask for "records 14 to 21" without reading everything before them.

I could keep `readCells` and put a lock around it, but that serialises the threads and still ties every block to the one sequential cursor. Instead I will read by position with `pread` into a buffer the caller owns. Both new functions can then be `const`. They never touch `begin_`, `end_` or the descriptor's offset, so sequential `readCell` calls carry on undisturbed and several threads can read at once. `readCells` goes away because the new calls replace it. Its zero-count error also disappears: a count of zero simply reads nothing.

`readRecordsUpTo` is the core. It checks the file is open and throws "grid file is not open" otherwise. It computes the start as `kHeaderSize + first * kCellRecordSize` and loops on `pread`. Short reads keep the loop going, EINTR retries, and any other failure goes to `ThrowSystemError`. A zero return means end of file and stops the loop. It returns `got / kCellRecordSize` records, so a trailing partial record is dropped. Asking for records at or past the end gives an empty block rather than an error. `readRecordsAt` wraps it and, if fewer records come back than asked for, throws the existing end-of-file message. That message is built from the byte where the first missing record would start and the file's current size. Because the size can change under a concurrent reader, I also add `requireRecords(header)`. It reruns the header check against the file as it is now, so a scan can confirm every announced record is still there.

Around this, `CellPainter` needs a `skip(cells)` so a scan that starts mid-grid can move its x/y position without painting. The equivalence tests also need adjusting. When a two-thread range scan fails, it has given turns for the cells both threads got through, and that is probably not where a read from the start stops. So heartbeats should only be compared for loads that did not fail, and the height range only for loads that loaded. The between-pass mutations should gain cases for a grown file and a rewritten header. Truncation should only cut past the reference reader's buffer, since the reference reads pass 2 through `GridReader`'s buffer.

The tests in this file should pin three things. First, a block read at a scattered position of 1, 7 or 65536 records holds the same records that single reads give. I will check sampled offsets against `Distinct`, with a `std::vector` as the buffer. Second, a `readCell` between those reads still returns the next cell in sequence, which proves the sequential position is untouched.

For the end of the file, I will use a 3-record grid followed by a few stray bytes. The lenient read from 0 should give exactly 3 records, and `subBlock` should still work on the result. Reads starting at 3 and at 9 should give none. A strict read of two records from 1 should succeed. A strict read of two from 2 should throw the full message: "the file ends at byte 79, before the end of record 3 (it was shortened while being read)". After `close`, any read should throw.